At fractional display scales, the artwork pictures drawn for the UI can come out a pixel wider or taller than the space the layout gives them. Sizes are rounded to the nearest pixel, so they can overflow and get clipped. Pictures should never be larger than their allotted place at any scale.

Right now `canvas` sizes its pixmap with `qRound(width * scale)` and `qRound(height * scale)`, clamped to at least 1. When the scaled length has a fractional part of .5 or more, this rounds up. So at a scale like 1.5, an odd design length gives a pixmap one device pixel larger than the area the layout probably computes by truncating. Rounding down instead keeps the picture inside its place. The cost is at most one pixel of shortfall, and a small gap is less visible than an overflow. I'll put the conversion in a small lambda so width and height share it.

Plain `std::floor` is risky when the product is mathematically an integer but comes out in floating point just below it. That can happen with some scale values, and the result would then drop a whole pixel. Adding a tiny epsilon such as 1e-9 before flooring guards against that. The `qMax(1, …)` clamp stays, so tiny scales still yield a non-empty pixmap. This needs `<cmath>`. A test should check that exact products like 10 × 1.5 keep their value, that 3 × 1.5 gives 4 instead of 5, and that zero or tiny scales give 1. Callers that draw into the canvas assuming the full scaled size still need a look.